The parsing helpers, `versDrapeau` among them, and the settings-text code put the body of a one-line `if` on the same line as its condition. This breaks the project's layout rule and makes the control flow harder to scan. The code should follow one consistent layout, with no change in behaviour.

In `versDrapeau`, the two loops over the words "true"/"vrai" and "false"/"faux" each end in an `if` with its `return` on the same line, and so does the `!n` guard after `versEntier32`. The same single-line style appears in the settings-text code: `sautDuTexte`, the `TexteReglages` constructor, `cherche` and `messagePourEcriture`. There is no bug here. The problem is layout only. Bodies glued to their conditions are easy to miss when reading, and they probably don't match how a formatter for the project would lay them out.

I'll move each body onto its own indented line and still leave out braces. Adding braces would change more than the rule asks for. Reformatting only the helpers I'm already touching would leave the style mixed, so I'm updating the settings-text file at the same time. Every condition, comparison and return value stays exactly as it is: case-insensitive matching, trimming, and nonzero-means-true. The existing tests for `versDrapeau` and `cherche` should pass unchanged.